Picking from and poking into a block by an integer index is one of the hottest things the interpreter's plain steps do, and today it does more work than it needs. Every local operand goes through the general slot lookup. An offset index such as i + 1 is built into a temporary cell before it is used. The common block/integer case calls general pick and poke helpers and keeps stack room for rare cases. These paths should get cheaper in the common case. Results must stay exactly the same: none past either end, unset refused, overflow and non-integers handled as now.

Today `plain_pick` reads the series with `operand_as_is` and the index with `index_as_is`. For an offset operand, the index goes through `offset_index`, which computes the sum or difference with `integer_arithmetic` and then writes it into a room cell with `integer::copy_with`, only for the pick to read the integer straight back out. After that it calls `block_pick`. The string and generic cases, with their three-cell `args` array, sit in the same function body, so that stack room is probably paid for on every call. `poke_in_place` reads the index before the value and then hands both cells to `block_poke`. Each local operand goes through `local_slot`, and the callers then test the result for null even when the frame was found at once.

I want to shrink each of these. First, I give locals an always-inline lookup. When `slot_moves` equals `memory::moves` and `context::values_node_in` finds the values node, it returns the value slot directly and tells the compiler that slot is non-null. That way the later `v &&` tests fold away on this path, and only the fallback to `find_local_slot` keeps them. Second, I split the arithmetic out of `offset_index` into a helper that yields the `int32_t`. It keeps every guard it has now: the operator word still names the same operator, the word holds an integer, and the arithmetic does not overflow. `offset_index` becomes a thin wrapper around it, so its callers behave as before. Pick and poke can then use the number with no cell made.

For the element lookup, I treat a positive index specially. The position is head + i − 1, computed in 64 bits. One unsigned compare against `used_bytes()/sizeof(Cell)` decides whether it is in range, and the sum cannot overflow. Zero and negative indexes still go to `block_element`, so the semantics for those stay exactly as they are. `walk_step` elsewhere gets the same fast split, which keeps the two readings consistent.

Pick's uncommon cases move into a noinline helper, so the hot path carries no `args` array. I reuse `string_pick` there and keep the existing typeset and `element_at_once` checks. If the fast offset attempt fails, pick falls back to `index_as_is`, which works the index out again the usual way. That covers a float, an overflow, or an operator that has been rebound.

Poke is the delicate one. I am replacing `block_poke` with an inline write, so I must keep whatever it guards. I refuse an owned buffer and bump `code_epoch` when the buffer is flagged as code; I believe that matches `block_poke`, but it needs a check before I rely on it. The poke also now reads the value before the index. Both are plain operands, so the order probably does not matter, but that is worth a look too. A block with a non-integer index now returns false directly instead of falling through to `string_poke`. That path could not have succeeded for a block anyway. The string path now reads its index cell only when it gets there.

Tests should cover picks and pokes at index 1, at the last element, one past the tail, at 0, and at negative indexes. They should also cover an offset index that overflows, one whose word holds a float, and one whose operator has been rebound. An unset element must still be refused by pick. A poke into an owned buffer must fail. A poke into a running code block must still invalidate it. String pick and poke, and a local whose frame has moved, should still work.